The AVM1 and AVM2 TextFormat bindings each have their own copy of the pixel-to-twips conversion and the alignment-name lookup. The copies agree now, but they can drift apart. I want a single shared definition, so that both script APIs clamp, round and name alignments in the same way.

Right now the AVM1 file has Twips and AlignName, and the AVM2 file has ToTwips and AlignName. Each one defines its own kMaxPixels as 1 << 20. Each converts a number by rounding with lround after clamping to plus or minus that bound, multiplies by kTwipsPerPixelForText, and returns 0 for anything that isn't finite. AVM1 clamps with fmin/fmax and AVM2 with std::clamp. The AlignName bodies are identical. I'll move both helpers into the FormatPatch source, add <cmath>, and declare them in its header. The VM-specific wrappers can then become one-liners that only do the ToNumber call, because that step depends on the VM.

For tests: NaN and infinity give 0. Values beyond 1 << 20 pixels in either direction clamp to the bound times the twips factor. Halfway values round away from zero. Every TextAlign maps to its lowercase name, and Left maps to "left". Both AVMs should produce identical results for the same inputs.